Reading list cells during a table import costs more than it should. The first time a list column is read, every item in that column's list is copied into a lookup set and also upper-cased into a second map, even when every value in the file matches an item exactly. The Position list has 1439 items, so this setup cost is noticeable. I want import to stay cheap in the common exact-match case. Results must not change: exact items pass, case or space variants resolve to the single matching item, and ambiguous or unknown values are rejected.

Today `list_index` fills an `unordered_set<std::string>` with copies of every item in the column. In the same pass it builds `folded`, which maps each upper-cased item to a pointer to that item, or to nullptr when two items differ only in case. So the first read of a column upper-cases the whole list once and hashes it twice. Most imported values are probably exact items, so the folded map is usually wasted work, and the copied strings duplicate text the schema already holds.

My plan has two parts. First, `exact` becomes a sorted vector of `string_view`s into the schema's items, and lookup uses `binary_search`. That avoids copying strings and hashing them into nodes. Because `schema_` is held by reference, the views stay valid only while the reader's schema does. Second, `folded` becomes a `std::optional`, built by a static helper only when a trimmed, non-empty value misses the exact lookup. I keep the nullptr rule for case-only collisions. The helper needs the column's schema. In `read` I pass `col`, which is probably already a local for the column schema; I still need to confirm that. `list_index` now has to hand back a mutable reference so the lazy map can be filled, which works because `lists_` is already `mutable`. The header drops `<unordered_set>`, and this file probably needs `<algorithm>` for `sort` and `binary_search`; I need to check that.

Tests should pin down these cases:
- An exact item is returned unchanged.
- A differently cased or padded value maps to the canonical item.
- A case-ambiguous pair yields nullopt.
- A blank value yields an empty string.
- Exact hits still work after the folded map exists.